In the rename window, the "Zrušit pauzy" field is an editable list. Text typed into it should count as the user's own text and select no item. Today, if the typed text happens to equal an item's caption, leaving the field with Tab or pressing Enter quietly turns it into that item. The preview and the sample label then change as if the user had picked it. A deliberate pick must still work: arrow keys, or a click in the open list, even on the item whose caption is already typed. Backspace or further typing must drop the pick again.

The field behind "Zrušit pauzy" is the editable combo box cboPauzy. The window reads its choice through options().cboPauzy, where -1 means no item is chosen. When editing ends, by focus leaving or by Return, the combo box matches its line edit's text against the items. If the text equals a caption, it makes that item current. The window probably listens to the current index, so a typed caption that happens to match becomes a pick. For the single file "a-b c_d.txt", the preview should stay at "beze změny", but it turns into one of the item renamings, and lblUkazka1 changes with it.

One way out is to make the field not editable, but then nobody could type their own text. Another is to stop listening to the index altogether and read only the text, but then the arrow keys and a click in the popup would no longer act. What I want is to tell how the current item came about: set by the user's pick, or by the box matching typed text. Only a pick counts.

The popup case is the tricky one. If the caption of item 3 is typed and the focus moves on, the box has probably already made 3 current. A click on item 3 in the popup then changes no index, yet it must select. So I have to react to the pick itself, not to a change of index. The arrow keys have a related subtlety. After typing item 2's caption and leaving, Up goes to item 1 and Down back to 2. So the arrows move from the index the box matched, and each step has to count as a real pick that updates the preview. Backspace after a pick, or typing "_" and tabbing out, must bring the choice back to -1 and the preview back to unchanged.

That fix lives in the window code, which still needs a look to see which signal it currently uses. The test lives here in the window test class.

For the test I add a small helper, type. It sends each character as a key click with Qt::Key_unknown and the character as text. QTest::keyClicks needs a key code, and some characters a caption may hold have none; a real keyboard layout just delivers them as text. Sending them this way is closer to what a user's layout produces.

The test opens "a-b c_d.txt" and switches to the function with mnuFunkce_Click(1). It shows the window and waits until it is active. Then, for every item from index 1 up, it selects all text in the field, types the caption and presses Tab. It checks that the focus really left and that currentText is the caption. It also checks that cboPauzy is -1, the preview shows unchanged, and lblUkazka1 still shows its original sample. After that it returns to the field, presses Return, and checks the same result.

Next comes the arrow sequence from item 2's caption. Up must give 1 and "abcd.txt", Down must give 2 and "a_b_c_d.txt", and Backspace must give -1. Typing "_" and Tab must leave -1. Last, the test types item 3's caption, opens the popup, waits for it to be exposed, and clicks the fourth row's visualRect centre. That must select 3 and show "a-b-c-d.txt".